The loader SDK entry points (TarvelSDKGetVersionNumber, newIUlv and the release function) are exported to callers across an SDK boundary. Today an exception can escape them. For example, newIUlv can let an allocation failure propagate instead of reporting it through its documented null return. These entry points should never let an exception out. Callers should get null when a frame cannot be opened, even when memory runs out.

These functions have their bodies in the library. The SDK exports them unchanged, and the converter calls the version and release functions directly. newIUlv opens a frame with its default channel mappings through the frame cache and documents a null result on failure. That contract does not cover running out of memory, so a throw from inside the cache, probably std::bad_alloc, can cross the exported boundary. That is undefined territory for outside callers. The header also describes the converter as calling all of them directly, which I should narrow to the version and the release.

I am making the guarantee explicit rather than asking callers to wrap each call. Each body needs a catch-all that turns failure into its documented result: null for newIUlv. For the release function, I have to check what it can throw and swallow it there. Tests should force an allocation failure in newIUlv and check that it returns null. They should also check that release on a valid frame never throws.